Opening a feed's page still reads the feed from its XML <item> element in the tree or config. The rest of the window now keeps feeds in the in-memory feed list model, so the page should come from that same entry. Then the page's caption and id agree with the list the window shows.

Today Show asks the host for FeedItem(id), an xml::Node. It returns early on a null node and hands the node to ShowPage, which reads the id and caption attributes from it. The read-state side is moving to feedlist::TFeedEntry, and the window now looks feeds up through FFeedList->FindFeed. So I change the host hook to Feed(id), which returns a pointer to the entry, or null when the feed is not listed. Show keeps the same early return on null and passes *feed to ShowPage. The remaining steps of Show keep their order: the SelectFeed short-circuit, the IsValidFeedId check and the Navigate lambda.

A hand-edited list may spell an id as a path, for example "x/../1". The entry still carries that spelling, and PageMarks probably takes the page id from it through IdText. IsValidFeedId still has to reject that id before anything is navigated. The test host serves entries from a map, including the path-spelled one, and it should confirm that Show does not navigate for that entry but does navigate for an ordinary one.